Starting a print while another print job is still running can mix two documents into one job, or cancel the running one. Every print routine should instead refuse politely, telling the user to wait for the current print to finish and then try again.

Right now Imprime_Mov_Mensal, like the receipt, tithe and envelope printers, wraps its body in Tenta. It calls killDoc on the shared Printer() job first, then setup, Prepara and Imprime_Pagina, then endDoc, with a catch that calls killDoc and rethrows. That opening killDoc throws away whatever another job has put into the shared PrintJob, probably a job that is still under way. Each routine also repeats the same try/catch scaffolding. I want one place that owns the job's lifetime: a helper, Imprime_Documento, that checks Printer().inUse(), shows the "print in progress" message and returns false when the job is busy, and otherwise holds a PrintSession.

The PrintSession is a guard object that kills the job on entry, marks it in use, and kills it again in its destructor unless finish() has called endDoc. In this file the lambda is reduced to the font, offset and page calls. A test should check three things. A busy job is refused with a false return and nothing is killed. A throw from Imprime_Pagina kills the document and clears the in-use flag. A normal run ends the document.